When a SIGTERM or SIGINT arrives, the stop path has a hard deadline after which the process ends at once. The storage writer's final flush does not know about that deadline. If a file write keeps failing, the process can be killed in the middle of the writer's stop. The orderly stop should still finish in order before the deadline.

Today StopSignals keeps the deadline only as a local in run(). On the first signal it turns the station outputs off and sets the deadline to now plus kStopDeadline. Then it requests a stop, and a further signal ends the process at once. Nothing outside that thread can read the deadline. So TaskStopAll, which joins the storage writer last, cannot bound how long the writer may keep retrying a failing file.

I want to publish the deadline through a const accessor on StopSignals. It returns nullopt until a signal has come. The value is written on the signal thread and read on the start-up thread, so a mutex guards it. An atomic time_point wrapped in an optional is clumsier than a mutex here.

TaskStopAll then takes an optional deadline, so the test and shutdown callers that pass none keep the old behaviour. Before joining the writer, it stops SqliteQueue with the time left: the deadline minus kStopMargin minus now, clamped between zero and kStorageStopBudget. station_main passes signals.deadline().

The edge case is when the margin has already passed. The budget is then zero, and the writer should give up on a failing file at once rather than wait. A test should check two things: with no deadline, the stop is unchanged, and with a past deadline, the writer stop returns promptly.